Reading a JPEG's embedded colour profile holds every APP2 marker in memory, not just the profile's own chunks. A file carrying tens of megabytes of unrelated APP2 data, such as XMP, costs that much memory only to find the profile. A file whose profile chunks are themselves huge can grow without any bound. Profile reading should hold only the ICC chunks. What they take, together with the joined profile and its copy, should count against the decode memory limit. When that limit is passed, reading should fail with a clear "cannot read its colour profile" message. Otherwise the profile should still be found as before.

Today `embedded_profile` calls `jpeg_save_markers(&cinfo, JPEG_APP0 + 2, 0xFFFF)`. That asks the decoder to copy every APP2 marker, up to 65,535 bytes each, into its saved-marker list. It does this whatever the marker begins with. After the header is read, a loop with `is_icc_marker` checks whether any of them carries the "ICC_PROFILE" tag. Then `jpeg_read_icc_profile` joins the tagged chunks into a malloc'd buffer, which is copied again into a `std::string`. So 32 MiB of XMP markers next to a small profile means 32 MiB held. Nothing bounds how much the profile chunks add either, even though the rest of decoding works within `kDecodeLimit`.

Filtering the saved list afterwards is too late, because the memory is already taken. Passing a smaller length limit to `jpeg_save_markers` is no better. It would truncate real ICC chunks, and it would still keep a prefix of every foreign marker. So I want to install my own APP2 processor with `jpeg_set_marker_processor`. It reads the two length bytes and then just enough bytes to compare against the tag and its NUL. Anything else it skips through `skip_input_data` without copying. A tagged marker it allocates whole from `JPOOL_IMAGE`, in the same shape `jpeg_read_icc_profile` expects, and appends to `cinfo->marker_list` itself. The processor needs a small helper to copy or skip bytes across buffer refills. For a memory source that never suspends, since past the end it only yields end-of-image markers with a warning, so I don't need to handle suspension.

The limit becomes a parameter of `embedded_profile`, defaulting to `kDecodeLimit`. That constant therefore has to move above the declaration in the header. Kept chunks are charged three times over: the chunks, the joined profile, and the string copy. The JPEG's own bytes come first. So the room for chunks is the limit minus the input size (clamped at zero), divided by three. Each chunk costs its data plus a `jpeg_marker_struct`. When the next chunk would pass that room, I fail via `fail_with` with "its chunks need more than the N MiB allowed for decoding". This happens inside `jpeg_read_header`, before `header_read` is set, so the error prefix must also check an `over` flag. Otherwise the message would wrongly say "not a JPEG". The state lives behind `client_data` in a heap object held by `unique_ptr`, probably so it stays valid across the `longjmp`.

There are a few edge cases. A declared length below 2 is clamped to 2, so it holds nothing. A marker shorter than the tag is skipped as foreign. Because only tagged chunks now reach `marker_list`, a non-empty list replaces the old `has_chunks` scan. If that list exists but `jpeg_read_icc_profile` fails, the "incomplete" error still applies. I should check that nothing else in this file relies on foreign APP2 markers being saved.

A test should pin down three things. First, a picture with a wide-gamut profile plus 32 MiB of XMP-tagged APP2 markers still converts as "Wide" through `to_srgb`, with peak memory staying at or under 4 MiB. Second, 64 full-size chunks numbered as one profile, about 4 MiB, against an 8 MiB limit fail with exactly "cannot read its colour profile: its chunks need more than the 8 MiB allowed for decoding", with the peak at or under 8 MiB. Third, the same input under the default limit joins into a profile of 64 × (0xFFFF − 2 − 14) bytes.